Switching sections in the main window is slow, and the first click on each section is slower still. The sections are frames stacked in one place, and each switch repaints the whole area. Only the controls that differ between two sections, and the frame border, should repaint. Stale pixels must not be left behind, and screen readers must still see hidden sections as hidden.

Today build() finds each row's container control and takes its widget as the parent. It then forgets which control that container was, so a frame has no record of the controls made inside it. Without that record, a frame that shares its place with others cannot hide or show its own controls when its visibility changes. All it can do is hide its whole widget, and that forces the full place to repaint. So while building, I keep the holder as a Frame when the dynamic_cast succeeds, and call frame->hold(*control) for each control made in it. Rows marked sharesPlace call sharePlace() on the new control. That static_cast to Frame assumes that only frame rows carry the flag, which is probably worth an assert or a check of the tables.

Both calls have to come before setVisible. That way the control's first showOrHide already knows its holder and can ask showsWhatItHolds(). Nested frames should work as they do now, because each one holds only its direct children. The test should count paints across repeated switches between sections. It should confirm that shared controls are not repainted, and compare a grab of the screen against a full repaint so that no stale region remains.